A message box that opens while a timer tick is running stalls that timer. The tick stays marked as running, and Qt won't run the timer again during its own signal, so acquisition stops until the operator closes the box. Messages raised during a tick should appear after the tick, from the event loop, so ticks keep running.

Today VclTimer::fire sets inTick_, calls OnTimer and clears inTick_, and anything the handler reports through platform::ShowMessage opens a box right away. While that box is open, the tick is still "running" from the timer's point of view. Qt also won't deliver this timer's signal again while it is being handled, so acquisition freezes. If the handler throws, inTick_ is never cleared and the timer is dead for good. To fix both, I'll clear the flag from a scope guard and wrap the handler in a platform::DeferMessages scope so its messages are queued. After the tick, if PendingMessages() is above zero, I'll post a single queued flush to the application object.

Flushing directly at the end of fire would still run inside the timer's signal, so the flush has to go through the event loop. A static flag keeps repeated requests from piling up. The flag resets before FlushMessages runs, so a later tick can post another flush. Without a QCoreApplication instance, PostMessageFlush does nothing. I'm declaring it in the header so other callers can use it too. Tests should pin down three things: a flush made while deferring shows nothing, messages queued while a box is open are shown by the outer flush and not the nested one, and messages come out in order.